Log uploads over a kept-open HTTP connection fail when the server has quietly closed that connection between requests. The upload should instead start over on a fresh connection, for both plain `.gz` files sent as they are and files compressed on the fly. It matters because otherwise a routine idle-timeout on the server turns into a failed transfer.

Today `HTTP_Connection::send` takes only a request, a body source and a length. The connection is a libcurl handle reused across requests. When libcurl finds the reused connection dead after it has begun reading the body, it has to resend on a new connection. To do that it needs to seek the body back to its start, and with no seek callback it cannot, so the PUT fails. My plan is to pass a rewind callback next to the source through `send` and `Client_IO::put`, store it in `Impl`, and register a `CURLOPT_SEEKFUNCTION` that answers OK only for offset 0 from `SEEK_SET`, and only when a rewind is given and succeeds. Any other seek is reported as cannot-seek, so libcurl falls back to failing as it does now.

The callers then each supply a rewind. For a `.gz` file this is an `lseek` to 0. The gzip source needs more: `deflateReset`, `lseek`, and clearing `avail_in`, `eof_` and `done_`. An empty function has to be handled, which `seek_body` checks. A test should probably drop the connection between two uploads to the same host and port as the WebSocket, then check that the second body arrives whole, compressed output included.